The receiver info gathered by the probe doesn't say how an OpenWebRX server frames its audio stream, whether ADPCM with sync markers or plain ADPCM. That detail should be carried in the probe's JSON output and shown in the receiver info panel, so users can see which audio framing a station uses.

Right now the probe's JSON object has one member per field of the receiver info, and the test counts 23 of them. The info panel's rows go from "Audio rate" straight to "Waterfall". No field records the audio framing the server reported, so neither the JSON nor the panel can show it. Because the JSON is built from the same info struct, adding a framing field should grow the object to 24 members. That is probably cleaner than deriving the framing at print time from other fields.

The panel needs an "Audio" row right after "Audio rate". It should read "ADPCM with sync" for adpcmWithSync and "ADPCM" for plainADPCM. The JSON should carry the enum name, and the live program test on the OpenWebRX branch should expect "adpcmWithSync". The other branch, which checks inactivityTimeoutMinutes from load_cfg, gets no such check. I still need to look at how non-OpenWebRX receivers fill in the field and how the panel handles them.